The main window and the report menu reach straight into the finance window's internals. They show or hide its header group, close its queries, pick a grid from the tab control's index, read tab text, and attach menus to named members. Any change to that window's layout breaks callers elsewhere. The finance window should offer a small, stable set of operations that callers use instead of touching its widgets.

Today PCChange shows or hides GP_dept and calls LoadDept or ClearDept itself. btn_searchClick closes qryFixed and qryWaste directly. The reports setup decides which grid is active by checking whether PC_date's current index is 0, and it wires CSV export to pmFixed/DBGrid1 and pmWaste/DBG by name. So every caller knows which widget holds which book. I want the header declaring TfrmDeptInfo to name these operations in terms of the domain. It gains ShowDept, ShownDeptId, EnterSearchMode and LeaveSearchMode, CloseBooks, ShowSearchResults, SetEditing, and book accessors keyed by the Book enum from data/BookStatements.h, which the header now includes.

I keep it as thin wrappers rather than a separate controller, because the widgets already hold all the state. ShownDeptId returns 0 when NoDept() holds, which covers search mode, since entering it clears DeptID through ClearDept. ShowSearchResults leaves a book empty when its statement is empty. This matches the fixed-only and cash-only search ranges. ActiveGrid is inline over Grid(ActiveBook()). Callers then need updating: PCChange, btn_searchClick, and the reports setup. A test should check that ShownDeptId is 0 after EnterSearchMode, and that an empty statement leaves its grid closed.